Dayloom can only be driven through its window today. The command line knows nothing beyond -m, --help and --version. Exporting tasks as iCalendar or CSV, or importing an .ics file, means a display and clicks. That rules out scripts, scheduled jobs and headless machines. I want three commands: --export-ics FILE with an optional --from/--to due-date range, --import-ics FILE, and --export-csv FILE with a required range. They should run without any display and report success or failure through the exit code. Mistyped command lines should be rejected with a clear reason. The usage text should describe all of this.

Right now CommandLine::parse walks the words and settles on a mode. It recognises --help and --version, and on --version it sets Mode::Version and stops the loop. Everything else falls through to the window. The usage text lists only -m, --help and --version. The header gets three new modes (ExportIcs, ImportIcs, ExportCsv), fields for the file, the from and to text and a problem string, and isFileMode(). Main routes those modes to a runFileCommand that builds only a QCoreApplication, so parse has to fill those fields reliably.

I'll keep the existing loop and add one branch to it. When the word is --export-ics, --import-ics or --export-csv, the branch sets the mode, hands off to a helper, readFileWords, and breaks, just as --version breaks. I don't want to thread file and date handling through the general loop. The file commands have a fixed shape: a file right after the mode word, then only --from and --to pairs. A small strict reader for that tail is clearer than mixing it with the window flags. The helper finds the mode word with indexOf, which returns the first occurrence. That is the one the loop just stopped on, so the positions agree.

The edge cases are as follows.
- A missing file name gives "needs a file name". So does a next word beginning with "--", since a file called "--from" is far likelier to be a forgotten argument.
- Any word after the file that is not --from or --to is an "unknown word" problem.
- A trailing --from or --to with nothing after it asks for a date in YYYY-MM-DD.
- A repeated --from or --to simply overwrites the earlier value.
- After the tail is read, three rules apply: import takes no dates at all, --from and --to go together, and CSV export needs the range.

I keep the dates as typed here and do not parse them. Turning them into real dates, and failing on bad ones, is probably for the code that runs the command. I still need to check that it actually does that.

Everything goes into line.problem rather than printing, so parse stays free of output. Presumably the caller maps a problem to exit code 2, the code the usage text promises for a command line the program cannot read. I should check that it really does. The usage text also gains the three synopsis lines and a description of each command. It says the exit codes are 0 for success, 1 for failure with the reason on standard error, and 2 for an unreadable command line. It also notes that a running Dayloom shows the changes at its next tick.

Tests should pin down how each mode word maps to its mode and file. They should cover the optional range on --export-ics, the required range on --export-csv, and the rejection of dates on --import-ics. Each problem case needs a test: a missing file, a file slot taken by a "--" word, an unknown trailing word, a dangling --from, and a lone --from or --to. Beyond parsing, the test that starts the real program with no display variables set should check the exit status and the output.